The game window can only solve the whole cube or show the whole answer at once. A player who is stuck and wants a nudge, not the full solution, has no way to get one. What is wanted is a "Hint" entry in the right-click menu, on Ctrl+H. It asks the engine, then shows only the first move of its answer: the layer is ringed on the cube, an arrow is drawn along its turn, and the bar states the move in words. The cube must not turn, and the mark must go once the cube changes. Following hints one after another should solve the cube. A cube that is already solved, or one that cannot be real, should get the bar's usual text instead.

Today the popup menu of the game form has one group holding Enter Moves..., Copy Cube and Paste Cube. The only way to ask the engine anything is Solve, which reads the cube on the view's thread, records SolvedFrom, runs the engine job and shows the whole answer in the solution bar. CubeChanged already drops any highlight when the cube changes. Nothing offers a single suggested move, so a hint has to be built beside Solve.

I don't want a second engine path, so I'll move the body of Solve into AskEngine(bool ForHint). Solve and a new Hint action will both call it, and a HintAsked flag will record which one asked. That way the one-at-a-time guard, the SolveNumber check for stopped requests, and EndSolve are shared as they are. When the outcome comes back, SolveFinished reads the flag before EndSolve and sends a hint to ShowHint. ShowHint checks that the cube is still SolvedFrom, otherwise it shows Changed. Then it parses the first answer move with ParseMove. It highlights that move's layer through a new TRubikCube::LayerStickers, sets the view's hint move so the arrow is drawn, and gives the bar a new Hint content that says the move in words. The Solve button stays visible while a hint shows, so the full answer is one click away.

There are some edge cases. A solved cube would make the engine return an empty answer, and a faulty cube would make it fail. For a hint I check both on the view thread before starting the job. A solved cube gets the bar's "solved already" answer text. A faulty cube gets the usual fault display, with the highlight marking the fault. An empty answer or one that won't parse falls back to ShowSolution. LayerStickers has to guard against bad indices and remove duplicate ids, since a ring repeats its first id. CubeChanged must clear the hint as well as the highlight, so that the hint goes away after the player moves.

I'm adding the Hint action to the front of the Enter Moves group. The existing test that lists the popup menu therefore has to expect "Hint" right after the separator that follows "Undo All".

The new test loads the twophase engine and plays "Ri". It then presses Ctrl+H and checks these things: the state still equals After("Ri"), the view's hint is "R", the bar shows "<b>Hint:</b> R (the right face, clockwise)", and the highlight equals LayerStickers of R. To prove the arrow is really drawn, I count strongly magenta pixels in a captured frame. Then I clear only the hint and expect more than 2000 fewer. After the player plays R, both the hint and the highlight must be empty, and a further hint must show "solved already".

Next, for three scrambles that include slice moves and half turns, the test follows hints for at most 12 steps. Each step must show Hint content, and the cube must end uniform. Last, I swap two sticker colours so the cube cannot be real and ask for a hint. That must give Fault content and no hint move.